A dong scan with a big page size walks the name index one name at a time. It calls the host's scan_step for every name, even where the dong posting lists could find the page's matches directly. On controls with thousands of names per page this is slow, and the progress callback fires thousands of times. I want dong pages served in runs of names, with the host able to take a whole run in one call. The strings returned, the place the cursor is left and the cancellation behaviour must match the per-name walk exactly, so that no caller sees a difference.

Today get_loc_next and get_loc_sung step name by name. Each name costs a scan_step call on the host, and the postings help only per name. The host interface has only scan_step, so even a host that could move its bar in one jump is called once per name. The fix has two parts. One is a page jump that works out a range of names from their first-record values and reads the dong's matches in that record range. The other is a batch scan_steps(first, last, text_of) on ControlHost, whose default loops over scan_step so that existing hosts keep the same behaviour. The jump is valid only under narrow conditions: values must rise from key to key, the sentinel must be last and inside the filter file, and the cursor must sit on the key its handle names. Otherwise it falls back to the walk.

This test file needs a test that pins down equivalence. I plan a BatchHost derived from RecordingHost. It overrides scan_steps, counts batches, records only text_of(last), and returns cancel_at when that falls in [first, last], else 0. It uses 30000 listing lines over 9000 possible names with three prefixes ("가", "김", "A") and three dongs, built with a fixed mt19937 seed of 21. With that many names, dong pages cross the 4096-name chunk boundary. I run the same sequence three ways. The first uses the batch host with auxiliary files present, so pages jump. The second uses a plain RecordingHost with the files present, so jumps are reported name by name through the default scan_steps. The third uses a plain host after remove_auxiliary_files(), which is the true walk. The sequence has three 5000-name pages and then a count of 0 for "10010101" and "100101", plus a get_loc_sung on "김".

Cancellation is the delicate edge. The cancel_at values 1, 4095, 4096, 4097 and 7000 land on the first name, just before a chunk boundary, on it, just after it, and deep inside the page. After each cancel, a 300-name continuation must resume after the cancelled name. That checks skip_keys moved by exactly done - i + 1. Then I reset to the first name so each case starts clean. Cancel happens on a 9000-name page of "10020101".

I check that both hosts produced no messages. For the batch run the batch count must be above 0, proving the jump was taken, and below 200, proving it did not fall back to per-name calls. Both the jumped and the stepped outputs must equal the walked output. The first walked string must exceed 1000 bytes, so the comparison is not between empty results.